This render header doesn't match the project's formatting conventions. Its includes are out of alphabetical order, with render/names.h sitting after render/surfacewalk.h. The trailing comments in SurfaceInputs and SurfaceArrays are padded out to hand-aligned columns rather than using the single spacing used elsewhere. The header should match the style the formatter expects, so later edits don't produce noisy whitespace churn. Behaviour must not change.

The header includes render/colorrgb.h, render/surfacecolor.h, render/surfacewalk.h and then render/names.h. That breaks alphabetical order, probably because names.h was appended later. In SurfaceInputs, the comments on comparison and slope are padded with extra spaces so they line up with each other. SurfaceArrays does the same for xyz, rgba, markXyz and cubes. A formatter set to sort includes and put one space before a trailing comment would rewrite all of these. As things stand, anyone who touches the file gets unrelated hunks mixed into their change.

I'll move names.h between colorrgb.h and surfacecolor.h, and reduce each trailing comment to a single space before the slashes. I'm only moving whitespace and one include line. No declaration, default value (comparison false, drawTriangles true, slope 10.0f, flat false, step 1) or comment text changes. Reordering the include matters only if a header relies on something declared earlier. All four are project headers, and they should probably be self-contained, but I'll still check that the build compiles. There is nothing behavioural to test. Running the formatter on the file afterwards and getting no diff is the check I want.